The line-file reader's source no longer matches the project's agreed formatting. Some statements run past the line-length limit, the quoted includes are out of alphabetical order, and the POSIX headers sit after the C++ standard headers rather than in their own group before them. Running the formatter over this file, and over the rest of the tree, should leave nothing to change. Otherwise every unrelated edit picks up formatting noise and reviews get harder to read. Behaviour must stay exactly the same.

Right now this file uses hand-made layout in places. In SplitLines, the reserve call that counts '\n' with std::count is one overlong line. In CLineCursor::Feed, the assignment to n after the '\0' memchr is also too wide, and so is the npos ternary for feed in FindLineEnd. The include block lists MessageBox.h before AsciiText.h, and fcntl.h, sys/stat.h and unistd.h come after the standard headers. The fix is to reflow these to the column limit, with the binary operator leading the continuation line. The quoted includes go in alphabetical order, and the POSIX headers form a group ahead of <algorithm> and the rest.

I want this done by the formatter and its config, not by hand-wrapping these few lines. A hand pass would drift again. The same run touches other files: the trace-data Cells() accessor, the matrix-selection dialog's Format comments and Table(), the Version 1 record reader's constructor initializer list and message concatenations, and the mixed-mode tests. So the whole tree ends up in one consistent style in a single pass.

There is no change in logic, and that is what I have to check. Moving the includes could only matter if one header depended on another's declarations arriving first. The .h system headers are self-contained, so this is probably fine, but the build will confirm it. Wrapped expressions keep their operands and casts as they are. For verification, the existing line-splitting, NUL-handling and CR/LF tests should pass unchanged. Running the formatter in check mode should report no differences for this file.